A CVAConfig is built every frame, and each one makes two extra heap allocations for its block masks and later frees them. The masks should live with the rest of the settings so each configuration costs one allocation. Callers that read m_mask and m_obstacleMask must see the same zeroed, full-grid data as now.

Both constructors now call MemAllocate(kBlockCount, TRUE) for m_mask and m_obstacleMask, and the destructor frees them with MemFreeAndClear. The masks have a fixed size: one byte per block of the 44 x 30 grid. So I can make them two std::array<BYTE, kBlockCount> members, value-initialised with {} so they start at zero. I assume the TRUE argument asks for zeroed memory, which should be checked. The header then needs the include that gives kBlockCount and <array>. I keep the public m_mask and m_obstacleMask pointers, aimed at the arrays' data in each constructor, so XmlExchange, LoadRegistry and every reader keep working unchanged. The destructor becomes default, and the source no longer needs the heap header.

The arrays are declared after the pointers, but I set the pointers in the constructor bodies, so member order does not matter. Copying is the risk. A default copy or move would leave the pointers aimed at the other object's arrays. I need to check whether CVAConfig is ever copied, and delete or fix those operations if it is. A test should show that a new config has all-zero masks, that the pointers point into the object itself, and that loading from XML still fills them.